Loading a configuration with many sections is heavier than it needs to be. Each section we read keeps its own separately allocated list of document headers. Almost every section has exactly one header, and more than one only appears when the file spells the same name in several cases. On large share lists this per-section overhead adds up. I want section bookkeeping to be cheaper for the common single-header case. Merging case variants, trusting a sole header for lookups, and deleting every header of a dropped section must all behave as they do today.

Right now each `Section` in `m_tables` holds a `headers` vector of `shared_ptr<ConfigElementSection>`. In `loadGlobal` the sorted headers are grouped by key: a new table starts when `i == 0` or when the key differs from `headers[i - 1].key`, and the key is copied in. `target()` trusts the header only when `headers.size()` is exactly one and its name matches. The deletion pass in `applyRecords` walks the whole vector. So every section pays for a vector allocation even though it nearly always holds a single element.

I'll split this into a `header` pointer for the first section and a rarely used `moreHeaders` vector for the rest. Then the common case allocates nothing extra. While doing that I also want to move the key into the table instead of copying it. Once the key is moved, comparing against `headers[i - 1].key` no longer works because that string is gone. So I'll compare against `m_tables.back().key`, and use `m_tables.empty()` in place of the `i == 0` check. This relies on `m_tables` being empty when the loop starts. I still need to confirm that, because otherwise a first header could merge into a table left over from an earlier load.

`target()` becomes: a header exists, no extra headers, and the name matches. The deletion pass inserts `header` when it is set, then every entry in `moreHeaders`. Any other user of `headers` elsewhere needs a look and an update. Tests should cover four things: a file with unique sections, a file where two case variants merge into one table with both headers kept, `target()` refusing to trust a merged table, and a save that drops a merged section removing every one of its headers.